Tests that put a gtest assertion as the single unbraced statement under an `if` make compilers or lint checks warn, because the assertion macros expand into their own if/else. The test suite should build cleanly without those warnings, so every such conditional assertion needs to be written unambiguously.

In the `CellsPastAGridThatMayNotGrowAreDropped` test, the loop over cases checks the always-present cells "11" and "22". It then checks "32" only when `k.colGrow` is set and "23" only when `k.rowGrow` is set. Each of those two checks is written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement with its own internal if/else. That is probably what triggers a dangling-else warning or a braces-around-statements lint. The same pattern appears in several other test files, and those get the same treatment.

The fix is to wrap each conditional assertion in braces. That keeps the logic exactly the same and makes the nesting explicit. I could instead fold the condition into the assertion, for example by comparing against an expected value that depends on the flag. But that would change what the test says about cells that are dropped, which is more than this cleanup calls for. Nothing about behaviour changes, so no new test is needed. The existing assertions still run under the same conditions.